The File menu items for deleting files, choosing a temp drive and deleting temp folders do nothing yet, and all of them need the user to pick a folder. The dialogs layer can only show message boxes, so there is no way to ask for a folder. A modal folder chooser is needed that works in the real window and can be scripted in tests.

Today the Dialogs interface offers only ask, plus helpers like showError built on it. MessageBoxDialogs turns that into QMessageBox, and ScriptedDialogs records requests and hands back queued answers. There is nothing for picking a folder, so the housekeeping commands behind delete_Click, temp_Click and dtemp_Click cannot be written. These commands also need live feedback: as the selection moves, they decide the status line and whether OK is allowed. So the call takes a prompt and a callback from the selected DOS path (which may be empty) to a small status value holding okEnabled and a status line. It returns an optional path, with nothing meaning Cancel.

I am giving chooseFolder a default body that returns nullopt rather than making it pure virtual, so any other Dialogs implementations still build and simply act as if the user cancelled. MessageBoxDialogs needs the drive table for its chooser, so its constructor takes one and Form1 passes context.drives. With no drives it also returns nothing. The scripted version should store the prompt, run the callback on each queued selection, record the statuses and return a set answer. Tests can then pin down the status line and OK state for each path, and check that Cancel leaves everything untouched.